The locator-reading helper reports failures as a plain int, though the values it hands back are ODBC/CLI return codes. Callers then compare those codes against SQL_SUCCESS and related constants using a mismatched type. The helper should report its result in the native return-code type, for clarity and type consistency.

Right now readLocator is declared to return int, and its comment says it returns 0 or the failing call's code. Inside, it keeps results such as the one from SQLGetLength in a SQLRETURN rc, so a failure code is probably returned by widening that SQLRETURN to int. The stated type does not match what the function actually produces. Callers that store the result in SQLRETURN, or test it with SQL_SUCCEEDED-style checks, end up narrowing or mixing types, and a reader cannot tell that the value is a CLI return code. The simplest fix is to declare the return type as SQLRETURN. I prefer that to inventing a separate error enum, because the function just passes the driver's code through. I also reflow the parameter list so it still fits the line width.

The success value 0 is the same as SQL_SUCCESS, so callers that compare against zero keep working. I still need to check whether a forward declaration in a header has to change to match, and to look over the call sites for int variables that could now hold a SQLRETURN. A test should confirm that a failing SQLGetLength code reaches the caller unchanged, and that a successful read still returns 0.